List values get checked in two places, and each place has its own copy of the same work. One copy handles list types whose item type comes from a variety element. The other handles list types whose item type is a builtin. Both split the value on XML whitespace, check each item, and then compare the item count against the length, minLength and maxLength facets. The two copies are already written slightly differently, so they can drift apart and a fix can land in only one of them. The goal is one shared path for this, while keeping the results and messages exactly as they are now.

Right now there are two separate loops that walk a list value token by token. One is in misfit_variety, for lists whose item type is resolved through a variety element. The other is in misfit, for lists with a builtin item type. Both skip XML whitespace, take each token, count it, and copy it into a 256-byte buffer. If a token is too long to fit, they count it and move on without checking it. If a token fails, they return "an item is not a value of the item type". After the loop, both check the count against F_LENGTH, F_MIN_LENGTH and F_MAX_LENGTH, using t.count, with the same three messages. The only real difference between them is how one item gets judged. The variety path calls misfit recursively on the item type at depth + 1. The builtin path asks whether xsd_builtin_valid returns 0.

That difference is the one thing that needs to be a parameter. So I want one helper that does the splitting, counting and facet checks, and takes a callable that answers "is this item bad?". The two call sites then each become a single line that passes in its own test. I'll make it a template over the callable instead of using std::function. That keeps the call direct, adds no allocation, and suits a hot validation path. A lambda that captures by reference is enough, because the helper runs to completion before either caller returns.

I also thought about putting the builtin case into misfit itself, so there would be one recursive call. That would change which checks run on each item. Running the full misfit on a builtin item would apply patterns and other facets of t that belong to the list, not to the item. That would change behaviour, so I'll leave the two judgements alone and only share the part they have in common.

The edge cases have to come through unchanged. Leading, trailing and repeated whitespace must not create empty items. An empty value, or one that is all whitespace, counts as zero items and so can fail minLength or length. A token of 256 bytes or more still counts toward the length facets but is never checked. This follows from n >= sizeof buffer, where the buffer is 256 bytes. Order matters too: if a bad item comes before the facet checks, the item message wins. The helper needs to be declared before both callers. Placing it right after patterns_match and before the forward declaration of misfit works, because the recursive call lives inside the lambda in misfit_variety, not in the helper.

Nothing outside these two functions should need to change, since the signatures stay the same. Whether anything else copies this token loop still needs a look, in case it should use the helper as well. The null checks on the callers' side also stay: misfit_variety still returns early when the item type is unknown, and misfit still returns early when t.variety is set.

Tests should pin down the behaviour of both paths with the same set of inputs. That set should include a list of valid builtin items, one invalid item, length mismatches in both directions, minLength and maxLength at their exact bounds, and whitespace-only and padded values. It should also have an over-long token that is counted but not judged, and a variety-based list whose item type has its own facets, so the recursive judgement still runs. The expected message strings should match what each path returns today.